The Windows test build, run under Wine, cannot start Poppler's pdfinfo, which is a Linux program. As a result, every test that checks how many pages a saved PDF has fails there, even when the report printed correctly. On Windows, page counts should still be checked against the file itself. That way printing keeps real coverage on that platform.

Right now `pageCount` runs pdfinfo through `run`, matches the `Pages:` line and returns -1 when the call fails or nothing matches. Under Wine the process never starts, so the count is always -1 and every `QCOMPARE(pageCount(...), 1)` fails. Text extraction has the same problem with pdftotext, but the tests can skip those checks behind a compile-time flag in the header. A page count is cheap to get without an external tool, so I'd rather keep it than skip it.

The PDFs under test come from Qt's writer, which writes each page as its own object carrying `/Type /Page` and does not compress the object headers. On Windows I read the file and accept it only if it starts with `%PDF-` and ends, after trimming, with `%%EOF`. That guards against a truncated write, and anything else returns -1 as before. Then I count `/Type\s*/Page` not followed by a letter, so `/Pages` is excluded. This count is not a general parser, because compressed object streams would defeat it. That is acceptable only for Qt's own output, and the comment should say so. The existing one-page assertions are enough to pin this behaviour down.